Opening an encrypted binder currently writes its decrypted working copy, and the scratch files made while editing it, as named files in a runtime folder. When that folder is missing or unsuitable, the binder cannot be opened at all. I want the plain contents of an encrypted binder to live only in the program's own memory, in files that appear in no folder and disappear as soon as they are deleted or the program exits. A runtime folder should be needed only when another program has to open a page by its name.

Today a TempFolder is always a real directory. createFile makes a file there with mkostemps, using the folder's prefix and a ".tmp" suffix. deleteFile and deleteRegistered unlink registered paths. For an encrypted binder, the scratch folder is a runtime subfolder that the Encryption constructor creates, and the working copy is decrypted into a named file inside it. So opening depends on that folder before anything else happens.

I want the same TempFolder interface to be able to hold memory files, so that ScratchFile and scratchFolder keep working without knowing the difference. An inMemory() factory sets a shared map from path to UniqueFd. In that mode, createFile makes a memory file named "quillery", which is what /proc shows for it. Its path comes from memoryFilePath, which is probably /proc/self/fd/N, so code that opens files by path still works. The map owns the descriptor, so erasing an entry closes it and frees the memory. This is where unlink did the freeing before. The map sits behind a shared_ptr so that copies of the folder share ownership. insert_or_assign matters because a closed descriptor number can be reused, and a stale entry must not block the new one. I also need adopt(), so that decryptWorkingCopy can fill and seal a memory file itself and then hand it over to be registered. Another new method, holds(), answers whether a path belongs to the folder: membership in the map in memory mode, and the folder-path prefix otherwise.

Elsewhere, Encryption creates its named runtime folder lazily through namedFolder(), and only removes that folder if it was ever created. The old openForWriting helper goes away. Stale encryption folders get their own cleanup function.

Tests should check that an opened encrypted binder's working copy starts with "/proc/self/fd/". They should check that deleteFile refuses paths that were never registered and, in memory mode, drops the descriptor. They should check that holds() tells memory paths from others. Finally, opening must no longer require a runtime folder, while pages opened by name still do.